The API's error replies for relative paths and invalid paths use German text written straight into the code, so they bypass the shared string table. These messages should live in the one place that holds user-facing texts. That keeps them consistent with the rest of the API errors and lets them be reviewed and changed there.

Today relativePath() and invalidPath() each build a 400 response from a German QStringLiteral. The messages are "Pfade müssen absolut sein" and the longer one about a null character or invalid UTF-8. The other API handlers are moving their literals to StringTable::text lookups with keys such as "api.invalidProvider", "api.jsonExpected" and "api.idsExpected". These two helpers in the handler kit are the same kind of text, so I'm switching them to StringTable::text("api.relativePath") and StringTable::text("api.invalidPath") and including common/stringtable.h. The desktop UI uses qtTrId. The API layer goes through StringTable, so I'm following what its neighbours do.

The status code stays 400 in both helpers. Only the message source changes. The string table needs the two new keys, and their wording should probably match the current texts so clients see no difference. I still need to check how StringTable handles a missing key. A test should call both helpers and assert that the status is 400 and the message equals the table entry. That catches a typo in a key name, which the compiler cannot.